Loading the product list reads every column of every row in TbPro, though the list keeps at most 250 products and a catalogue may hold many more. On a large catalogue that is wasted reading and memory at every load. The list should read the full figures only for the products it keeps. Each listed product must still carry its own figures and flags, never another product's.

Today vLoadPro runs "SELECT * FROM TbPro", finds each column by name once, and for every row with a non-empty name fills a whole StPro: category, names and all ten numbers and both flags. Only afterwards do the rows get ordered by the name's key and cut down to the products listed. I want to read in two passes instead. The first takes only iPri_Key, iCodCate, szDesPro and szDesTra, which is enough to choose the listed products and to collect the names to write back. The second fetches the remaining columns for the chosen products. The figures have to be joined to the right product by its key, so each Row keeps its key, and I will probably use an unordered_map from key to row. Relying on both passes returning rows in the same order would be fragile.

The existing TheListHoldsAtMost250 test cannot catch a join made by position. It inserts key i with name P followed by i in three digits, so key order and name order agree. I will give the keys in the reverse of the names' order (1000 - i) and derive flTConge, flCalLat and iFlag1 from each product's number. Then I will check entries 0, 1, 137 and 249 against the product that entry should be. The existing checks stay: 250 products listed, entry 249 is P250, and szChkPro still refuses with "Too much products defined".